The crossword printing tests check "New puzzle" from the setup page only for free format and word search. The standard crossword, which is the type users pick most, has no coverage here, so a regression in starting a new standard puzzle after printing would go unnoticed. Please cover that case too. Building a standard grid needs a vocabulary of a few thousand words. Where the English–Spanish FreeDict dictionary is installed, the test should use it. Where it is not, the test should skip cleanly and not fail. This test file and the crossword page tests also each carry their own copy of the same window helpers, and those copies should be shared.

In this printing test, `newPuzzle` runs over two rows: type 0 (free format) and type 3 (word search). Each row calls `startFromSetup`, which sets the Preferences fields for the first custom list (category 15, subcategory 0, all selected, Common and Learned at 2). It then clicks top button 2, clicks Start on the setup page, and checks that the screen is 3, 4 or 5 depending on the type. The crossword page test has a near-identical copy of `startFromSetup`. It also has the same `show` (setup screen, then the target screen, then `CreateCWBack`) and its own `Rgb`/`Count` pixel helpers. Four of these helpers are duplicated across the two files, and they have already started to diverge: the page test's `Count` takes an optional area and this file's does not.

Before I add a standard row I want these helpers in one place. I'll put `Show`, `StartFromSetup`, `Rgb` and `Count` in a shared test header, and both test classes will delegate to them. `Count` keeps the area parameter, which the page tests need. This file's `startFromSetup` still clears `window_->log` after starting, so that is the one thing it keeps beyond the shared call. I could instead inherit from a common base class, but the fixture is already a member (`window_`). Free functions that take the window are less intrusive. Whichever file defines the shared functions, the test build may need it added to its sources, so I need to check that.

The real gap is type 1. A standard crossword has to fill a fixed grid, and the small test custom lists are very likely too thin for that. So the row needs a real vocabulary. The FreeDict vocabulary tool can load entries and turn them into custom lists. If it returns nothing, the dictionary is absent and the row should QSKIP with a message that names the missing dictionary, not report a failure. I also set `Preferences::GridSizeIdx` to 1, which is probably a smaller grid, so generation stays quick. That preference is global, so I need to confirm that the fixture resets Preferences between rows and the word-search row isn't affected. Loading the lists before `startFromSetup` matters, because `StartFromSetup` selects category 15, which is presumably where the custom lists sit. It is worth checking that the loaded lists end up there.

The skip must come before `startFromSetup`, or a missing dictionary would show up as a failed QVERIFY. I expect the standard row to land on screen 4, matching the existing mapping in `startFromSetup`.

After the refactor, the existing loop over three "New puzzle" presses should behave the same for the new row: each press keeps the screen and produces a fresh puzzle. The test should pin down that a standard crossword can be started from setup and regenerated repeatedly with the shared helpers. The free-format and word-search rows should keep passing unchanged.